The terminal has no keyboard shortcuts for finding text in the scrollback or for changing the text size. Users expect Ctrl+Shift+F to open find and Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 to zoom in, zoom out and reset, the same way on desktop and touch platforms.

Today the Command enum in this header covers copy, paste, select-all and the Shift+PageUp/PageDown/Home/End scrolling commands. The command() function maps a key and its modifiers to one of these, so anything it does not recognise goes to the remote as input. To support find and zoom, I add Find, ZoomIn, ZoomOut and ZoomReset to the enum. I also update the comment above command() so it documents the new bindings for both platforms. I keep find on Ctrl+Shift+F and not Ctrl+F, because Ctrl+F is a real control character that shells and editors rely on. The tests will pin Ctrl+F to None.

In the implementation, Ctrl+= and Ctrl++ both mean ZoomIn, and Ctrl+Shift is also accepted for these keys because many layouts need Shift to type plus. Minus and 0 only match plain Ctrl. That means Ctrl+Shift+underscore and Ctrl+Alt+0 stay None, and the tests should check both. The view's handleShortcut then needs cases for the new commands: requestFind, and setFontSize for +1, −1 and the default size. Because cellWidth and cellHeight can now change, they can no longer be CONSTANT.